Several test files each define their own small helper for mounting a tmpfs for one test, and each copy behaves a little differently. One detaches on unmount, one tries a plain unmount and then detaches, one only tries a plain unmount, and another test mounts by hand. The tests should share one consistent way of mounting a size-limited tmpfs and cleaning it up, so that a fix in one place applies everywhere.

Right now this file has its own ScopedTmpfs class. It takes a path and a raw mount option string such as "size=256k", records whether mount succeeded, and calls umount2 with MNT_DETACH in the destructor. Other test files have near-identical copies. One always uses "size=1m" and falls back to a detach only when umount fails. Another only calls umount. The install out-of-space test mounts by hand with a little Unmount struct. These copies differ in cleanup behaviour, and that difference is accidental. I'm moving to a single shared helper in support/scoped_tmpfs.h that takes the path and just a size like "256k", builds the option itself, and reports mounted(). It also lets the callers drop their sys/mount.h use where nothing else needs it.

In this file the change is small. I remove the local class, include the shared header, and pass "256k" and "4k" instead of the full option strings. The skip on a failed flash mount stays as it is. The "/ram" mount is still not checked, just as before. The shared helper should keep copy disabled and still be safe when mount fails, so the destructor must not unmount anything then. Its unmount should probably try a plain umount first and detach only if that fails. The existing full-flash and out-of-space tests act as the check. The real limits must still fill up, so the size string has to reach tmpfs unchanged.